Small symbolic icons, such as the 16 px folder of document-open-symbolic and the mouth of face-confused-symbolic, cannot be cut today. Where their curves meet, the rounded numbers leave tiny loops about 0.03 mm across: a spike whose way back crosses the curve it left, a curl at a corner of a hole, a kink across a closing point. The conversion treats these as the outline crossing itself, reports a crossing, and the contours are not cut cleanly. Loops smaller than the joining tolerance should be ignored. Every contour should then be cut whole, in millimetre and inch jobs alike.

The conversion currently takes each closed subpath as flattened and checks whether the contour crosses itself. A loop a few hundredths of a millimetre across, left at a joint by rounded numbers or by two paths united in a vector editor, counts as a real crossing. The folder and the mouth then report CROSSING, and they do not come out as one cut per contour. No material or scrap can be cut from a loop that small, and keeping it whole leaves the outline no side to cut on.

I plan to take such loops out of the chain of lines before the self-crossing check. For each line, I walk forward along the chain and add up the length of the lines in between. I stop once that length passes a reach set by the joining tolerance. If a later line meets the current one, either crossing it or coming within SAME_POINT of it, and the way between them is that short and also shorter than the rest of the chain, I join the two lines where they meet and drop what lies between. The check against the rest of the chain matters: on a small contour, the "loop" may be most of the shape. The loop can also run across the closing joint, so indices wrap around the chain and can take its start with them. A chain of fewer than four lines is left alone.

An alternative is to loosen the crossing test itself. That would hide real crossings everywhere, so I would rather cut away only what is below the tolerance. A second problem turned up in the same work. bezier2string judges straightness from cross products in the job unit. In inches the area is far smaller, so a 0.2 mm fillet is taken for a line. It needs a millimetres-per-unit factor so the bound is in square millimetres. Its callers have to pass that factor, which still needs a look.

The test should put the folder and a translated mouth in one 40×16 px icon and run it in both units. It should expect no CROSSING message from the conversion, three polylines across the parts, and three contours cut by cut_points, again with no CROSSING notice.